Motion chains drift on pans that move the picture by a fraction of a pixel per frame. Today each step along a vector is rounded to a whole pixel, so the rounding errors add up. A pan of 2.5 pixels a frame ends one pixel off after two steps. The luminance ranges read along a chain are then taken from the wrong pixels, and sub-pixel pans get misjudged. Chains should follow the vectors with sub-pixel precision. Where a chain lands about half way between two pixels, both pixels should count when the row ranges are gathered.

Right now StepAlong keeps integer pixel positions. At every step it adds the vector's dx and dy plus 0.5 and truncates, so each step is rounded to a whole pixel before the next one starts. The precomputed per-window and per-pair step tables are described as whole-pixel steps. BZ_GetAlignedPixelIndexes and BZ_MvGetRowRanges both read one pixel index per slot. The consequence is easy to see: a steady pan of 2.5 pixels per frame becomes 3 per step, and after two steps the chain is a pixel away from where the picture really is.

I want to carry positions in sixteenths of a pixel and round to a pixel only when one is needed: to look up the cell, to check the bounds, and to produce an index. I'll add a header constant kBZ_MvPlaceSteps = 16 and BZ_MvPixelOfPlace, which adds half a pixel (8 sixteenths) and shifts right by 4, so halves round up. I'm choosing sixteenths, not floats, because the step tables must stay compact SInt16 entries made once per pair and per window. Fixed point keeps the fast table path and the pixel-by-pixel walk bit-identical, and the existing whole-frame test insists that they match. A float accumulation could diverge between those two paths. The vector's dx becomes floor(d*16 + 0.5). Anything outside the SInt16 range, including NaN, becomes a "no step" sentinel that ends the direction, just as a vector not found does.

Rounding at the end of the chain still hides something. A place sitting near x.5 is really between two pixels, and picking one at random would make the luminance range flicker. So BZ_MvPlaceIsHalfWay marks a fractional part from 6 to 10 sixteenths as half way, which is within an eighth of a pixel of the half. For such places BZ_MvGetRowRanges reads both neighbouring pixels along that axis. Pixels beyond the picture are clamped away, never read. To let tests and callers see where the chain actually is, I'll expose BZ_MvGetAlignedPlaces. It runs the same walk but returns the unrounded placesH and placesV for each slot of [*minIndex, *maxIndex).

Edge cases need thought. The bounds check must apply to the rounded pixel of both the start and the end of a step. A half-way place on the last column or row must not read a pixel outside the picture. Negative places must still work with the shift, since the arithmetic right shift floors. Step results change in places: two steps of -10.6 (-10 10/16 each) now add up to -21.25 and round to -21, not -22 as before. A 0.49 step rounds to 8 sixteenths and lands on a half, so it now moves a pixel.

The comments in the header and in the implementation file still say "whole-pixel steps" and need rewording. So do the chain-steps documentation and the row-ranges contract, which should describe the half-way rule. The per-pair table layout still holds SInt16 values, but their meaning changes, so every reader of those tables needs a look. The interlaced handling of vertical coordinates probably has to scale with the sixteenths too.

The tests should pin down a few things. The 2.5-pixel pan should give offsets of -5, -2, 0, 3, 5. The revised bottom-edge and half-pixel cases should hold. The whole-frame test should confirm that BZ_MvGetAlignedPlaces reports the same slot range as the plain walk. It should also confirm that the row ranges equal the minimum and maximum over one pixel, or over both pixels where a place is half way, clamped to the picture.